When the adapter answers on its port but runs other firmware, for example the ECU Simulator firmware while the tool wants SAE J2534, the connect failure is vague. The tests cannot even say whether the library will call it "No adapter found" and make the tool add the cable message. The reason should say which port the adapter is on, what firmware it runs and what was needed, and the tool should show only that. When the adapter's port is gone entirely, the reason should name that missing port, followed by the cable message.

Today the "other-firmware" case in AFailedConnectNamesItsCause hedges. It takes whatever RefusedOpenReason("VRX_USB_J2534") returns. If that text starts with "No adapter found", it expects the cable alert kDeviceFailed as well; otherwise it expects only the library's reason. The SimWindowTest wrong-firmware case hedges in the same way. That shows the library can lump an adapter running other firmware together with no adapter at all. A test that accepts either outcome pins down nothing, so I want it to assert one behaviour.

The library is getting an OtherFirmware message of the form "Adapter on <path> runs <version>, not <needed>". The adapter's version is shown printable only and cut to 32 characters. So I assert that the reason contains " runs ECU Simulator firmware 1.3.0, not SAE J2534". The case then expects exactly one alert, "Please connect device to USB.\n" plus that reason, with no kDeviceFailed after it. The SimWindowTest twin gets the mirror check, " runs SAE J2534 VCI firmware 2.4.1, not ECU Simulator", and its flag for the cable message becomes false.

The "no-adapter" case closes the emulator's pty, so the port itself no longer exists. It used to expect the first alert to start with "No adapter found". With the port gone, the reason should come from the port-open failure text instead. That means checking that the alert starts with "Please connect device to USB.\nCannot open " and contains ": it does not exist", with kDeviceFailed still second. I still need to confirm that the library really reports the open failure over the generic "No adapter found" when the only configured port is missing. The OpenTest in the library still expects "No adapter found: none answered on the 2 serial ports tried" when one of two ports exists but nothing answers, so the choice probably depends on why each port failed.